The puzzle data types still use PascalCase member names: Title, Subject, Width, Height, IsEmpty and Words on CrosswordData, and Answer, Clue, X, Y, Number, Orientation and ShowLetters on GridWord. Everything else in the codebase uses lower camelCase for members, so these names stand out and make the model awkward to read next to the rest of the code. The members should follow the project's usual naming while keeping the same meaning and behaviour. Every caller, the tests included, should build and pass unchanged in substance.

Today the tests in this file read the loaded puzzle through capitalised members. For example, l.puzzle.Title and l.puzzle.Words are checked, and when clues are gathered by answer, each GridWord is read as w.Answer and w.Clue. The import test builds a puzzle, sets puzzle.Title directly, and later checks Width and the Answer and Clue of particular words. All of this rests on the field names of CrosswordData and GridWord, which are being renamed to lower camelCase. These tests will not compile until they use the new names.

The reason for the rename is consistency. Free functions such as newCrossword, addWord, numberSquares and resizeCrossword already use lower camelCase, and so does the Loaded struct with its result, puzzle and extra members. ExtraWord is probably covered as well, because a sibling test reads l.extra.at(1).clue. Only the core puzzle structs still carry the capitalised style. I am renaming the members outright rather than adding accessors or keeping the old names as aliases. Aliases on a plain aggregate would double the surface and leave two spellings in use. A straight rename is mechanical, and the compiler finds every site I miss.

In this file the work is a one-for-one substitution. Title becomes title, Subject becomes subject, Width becomes width and Words becomes words, and on GridWord Answer, Clue, X, Y, Number, Orientation and ShowLetters become answer, clue, x, y, number, orientation and showLetters. I should not touch anything else. The expected strings stay as they are, including the "40 words on a 25 by 25 grid" prefix, the Windows-1252 café and crème clues, and the "3 of 4 words placed" suffix. The comparison to newExtraWords() and the checkWordsAreEntries call also stay as written. The types compared against, such as qint16(6) for width, keep their types.

Beyond this file, the struct definitions and every reader and writer have to move together. That includes the file format code, the ipuz and puz export and import, grid editing, numbering, the main window and the other test suites. The sibling suites for the crossword file, the window and grid editing already need the same treatment. One member name deserves care: isEmpty on CrosswordData is a data field, not a method. Lowercasing it could make it look like the Qt container isEmpty() at a glance. Calls like puzzle.words.isEmpty() and reads of puzzle.isEmpty will sit side by side, so I will check them in review, though the compiler tells field access and calls apart. X and Y becoming x and y could shadow local variables named x or y in grid code, so those functions still need a look.

I also need to check whether any serialisation keys depend on member names. That would happen with reflection or a QVariant map built from field names. If so, the on-disk format would change silently. As far as I know the .cwd format is written positionally, and the round-trip test in the crossword file suite would catch any drift anyway.

For testing, the existing assertions already state the behaviour. The make command must still place all 40 words with their clues intact. Windows-1252 input must still decode correctly. A long clue must survive whole. A thorough partial run must still keep the unplaced word in extra. An imported ipuz must still restore title, width, answers and clues. No new test is needed, because the point is that behaviour is unchanged. The whole suite compiling and passing again is the check.